The processor works out the active input or output channel configuration on its own inside levelsForConfig. It reads the config parameter's display text and maps that name back to a config. This duplicates knowledge that belongs with the parameter state. The two paths can drift apart, for example if display names change, and the level arrays would then be sized wrongly. The goal is a single authoritative way to ask for the current channel config.

Right now levelsForConfig picks ParameterIds::inputChannelConfig or outputChannelConfig depending on whether io is 0. It asks apvtsManager for that parameter's value text and feeds the string to getChannelConfigFromName. Then it resizes a copy of the levels to getNumChannels of the result. Going through the display string is fragile, and this is probably not the only caller that needs the config. So I'd rather have ApvtsManager expose getCurrentChannelConfig(io) and keep the id-to-config mapping there. That way the processor no longer needs ParameterIds at all, and its include can go.

The new accessor has to keep the same io convention, 0 for input and anything else for output. It also has to return the same config type that getNumChannels accepts. I still need to check the header for any other uses of ParameterIds before dropping the include. A test should set each config parameter and check that levelsForConfig returns an array sized to that config's channel count. It should cover both io values, and both truncating and padding the levels.